Entries in the run list have no time limit today. A program that hangs or runs too long keeps the whole run waiting until someone steps in. Each entry should be able to carry its own limit, where zero means none. When the limit runs out, the run should end that program and go on to the next entry.

The list model's Entry holds only the path text, the tick and the playing flag. The model exposes PlayingRole at Qt::UserRole + 1, and Qt::UserRole is not used. The run reads each entry by position through EntryList, and the launcher needs a limit in what it gets per launch. So the model has to store a limit per entry and keep it with the entry when entries are exchanged. A new entry gets zero, meaning no limit.

I add a std::chrono::seconds field that defaults to zero. I use chrono rather than a bare int so that units cannot be mixed up. The model also gets setTimeLimit(row, limit), because CheckListBox forwards to it after checking the row. The view reaches the value through data() under Qt::UserRole as whole seconds, with 0 for none. A model test still needs to pin down that the value survives exchange() and remove(). It should also check that setTimeLimit notifies the view. For the run itself, a test should confirm the limit is read when the run reaches the entry, the same way the tick is.